When SetCaptureModeLazy on an ImageControl channel cannot create its marker files, because a folder is missing, the flash is full or the folder is read-only, the outcome is not consistent today. The new lazy mode can be stored without the markers that belong to it, so the next start applies a mode whose markers are absent. The D-Bus caller is also not told clearly which marker failed.

The call should fail with an error that names the marker that could not be written. The lazy capture mode should stay at its earlier value, including the default. The log should report the outage once and its end once, however many calls are made in between.

The lazy capture mode is parameter 168 for the channel. Accepting it means storing that value and writing marker files under /etc/vistrad (cml1 for this channel) and /run/vistrad (cml). If the folder for either marker is gone, storing the value while its marker is missing leaves a pair that disagrees. A start after that would act on a mode without its markers. So a failed marker write has to undo the stored value: back to the earlier number, or back to the default if there was none, so that the value counts as default again. The call should return an error of the form "dbus_set_capture_mode_lazy: could not write <marker>: <reason>", so the caller sees exactly which file failed.

Logging is the other half. Probably every failed call logs today, so a client that keeps retrying would flood the log. The project seems to be gaining a shared flash-retry facility with quiet writes, judging by the config, XML-map and safe-flash tests. I would rather use it than add a private counter here, so the capture-mode store logs "capture mode: could not write <marker>: <reason>; " once when the outage starts. When a write succeeds again, it logs one line saying the marker was "written again after N failed tries". I still need to check that this facility reports the try count the way I expect and that its quiet mode passes the errno back.

Edge cases: either folder can be the missing one, and the error must name the right marker. While /etc/vistrad is missing, /run/vistrad/cml must not be left behind either. So on failure no run marker may remain, whether that is because it is written after the etc marker or removed again. Repeated calls in different modes (1 and 2) must each fail the same way and must not touch the stored value. Once the folder is back, an ordinary call with mode 2 has to succeed, store 2 and create both markers.

The test loops over both folders, starting from a stored 3 in one case and from the default in the other. It makes two failing calls, then recreates the folder and makes one good call. It pins down the error text, the stored value and its default state, the absence of the run marker, exactly one outage line, two "capture mode: " lines in total, and one "written again after 2 failed tries" line.